The helper that checks whether libraries can be loaded reports "loaded" paths when everything works. When a library file is damaged, for example truncated so that the loader reads past its end, the helper just dies from the memory fault. The calling program then cannot tell whether the library it asked about is broken or whether some other library that one depends on is. Before the process ends from such a fault, the helper should report the path of the file whose memory was hit. That lets the caller blame the right file.

Today main sets stdout to line buffering so that each finding is out before the next library is opened. It then walks the arguments and opens each library. When everything loads, SayLoaded reports every object the loader mapped as "loaded" TAB path. A truncated shared object is mapped by the loader, and touching a page past the real end of the file raises SIGBUS. A bad pointer into a mapping raises SIGSEGV. Neither is caught, so the process dies with the signal and reports nothing. Because of the earlier line buffering, the caller does know which library was being checked, but not which file actually faulted.

The information is available in the kernel's siginfo: si_addr gives the faulting address, and /proc/self/maps says what is mapped there. I'll install a handler for SIGBUS and SIGSEGV that looks up the address and writes "crashed" TAB path. That fits the existing one-record-per-line protocol, and I'll add the new record to the header comment. I considered catching the fault and carrying on with the next library through siglongjmp. I rejected it because the loader's internal state, including its locks and link maps, is left undefined partway through a dlopen. Ending the process the way it would have ended anyway is honest. With SA_RESETHAND the handler is reset to the default when it runs. On return the faulting instruction runs again and the process dies from the original signal, so the exit status the caller already relies on stays the same.

The handler has to stay async-signal-safe. So it uses no stdio and no allocation: raw open, read, write and close, into a static g_maps buffer. Hex parsing is hand-written. strchr and strlen are fine in practice. Stack overflow is one source of SIGSEGV, so I'll run the handler on its own sigaltstack, a static g_faultStack, with SA_ONSTACK. Writing with ::write directly to STDOUT_FILENO is fine because line buffering means no stdio data is pending at a line boundary. Even a partial line left in stdio would just never come out, since the process ends by the signal without flushing it. The Say loop retries short writes and gives up on errors.

For the maps parsing, each line reads as start-end perms offset dev inode path. After matching the range, I skip four space-separated fields plus the padding before the path. I only report if the path starts with '/'. That excludes anonymous mappings, [heap], [stack] and similar. If the address is in no mapping, as with a null dereference, nothing is printed. If maps is larger than the buffer it gets cut short, and a line past the cut won't be found. That is acceptable; we print nothing rather than garbage. I check si_code > 0 so that a signal sent by kill, which has no meaningful address, is ignored.

A fault at a plain bad address, or inside the helper itself, stays silent or names the helper's own binary. The caller should probably treat a "crashed" record only as a hint. The calling side needs to parse the new record, and I still need to look at how it currently reads the output and the exit status. It should mark the named file damaged when that file is not the library being checked.

A test should truncate a dependency of a test library so that loading it raises SIGBUS. Then it should assert that output contains "crashed" TAB the dependency's path and that the process still ends with SIGBUS. It should also check that a healthy run produces no "crashed" line, and that a truncated top-level library names itself.